The startup test for a single shared drawing document only checks a few draw kinds. It says nothing about kinds 1 and 3, the image editor or the preview. A regression there, such as a wrong view or a missing or unexpected beep, would go unnoticed. The test should pin down how each of these cases resolves.

With m_bMultiDoc set to 0, the test loops over kinds -1, 0 and 2. For each one it checks that GetDocumentOfKind returns theApp.m_pKindDoc[0] and that GetViewOfKind returns the active view of the kKindDrawA frame. Kinds 1 and 3 are not covered. Neither are the special kinds kKindImageEditor and kKindPreview, whose lookups can fail and possibly beep.

I'll split the loop in two. The document check will cover -1 through 3, since every kind should map to the one shared document. The view check stays on -1, 0 and 2. I set m_nCurDrawKind to 2 first so the result for -1 probably doesn't depend on whatever current kind was left behind. The image editor was never opened, so its lookup should return nullptr without a beep. The preview lookup should return nullptr and beep once, because the shared document has no preview. I'll check messages.beeps after each call so the test records which lookup beeps. The window-icon change in the main frame is unrelated to this test.